When someone runs `info` (and likely `decode` or `play`) on an AIFF file, the CLI prints only the generic "can not recongnize this file format!" line, the same as it does for a text file. That is confusing, because the program does handle AIFF, just only through `encode`. The refusal should add a second line naming the file and saying that AIFF files are read only by encode. The user then knows which command to use, and nothing should be written to disk.

When the engine refuses a file, `fail_unrecognized` reopens it with a `WavDecoder`, prints `wav_texts::kUnrecognized`, and then adds a line only if `refusal_reason` finds something in the decoder's last parse, such as the 6-channel float case. An AIFF file never parses as WAVE, so there is no reason to give and the user sees only the bare unrecognized message. The decoders used for info and playback probably don't read AIFF at all, while encode does, and the message never says so.

I'll keep the WAVE refusal reason first and add an `else if` branch that checks whether the file is AIFF. The check reads the first 12 bytes through `open_file_reader`/`readExactly` and tests `chunk_id_is` for "FORM" at offset 0 and for "AIFF" or "AIFC" at offset 8. That is enough to name the format without parsing it, and a short or unreadable file simply falls through to the bare message. I won't route AIFF into the engine's decoders, because the goal is only a better refusal. I'm putting it in this shared failure path, not in each command, so `info`, `decode` and `play` all get it alike if they all go through `fail_unrecognized`, which still needs checking.

In the existing refusals test I'll add a minimal 12-byte FORM/AIFF header called song.aiff. I'll expect `info` on it to print empty stdout, then the unrecognized line followed by "<path>: AIFF files are read only by encode". The directory listing then has to include song.aiff, which also confirms that no output file appears.